The SHA-512 kernel declarations each spell out their full parameter list by hand, repeating the signature that the family's function type already defines. If that signature ever changes, the declarations can silently drift apart from it. The kernels should be declared so they are tied to the one shared signature.

Right now `compress_avx512`, `compress_avx2` and `compress_portable` in `sha512_kernels` are declared as ordinary functions taking `Sha512Lanes&` and `std::size_t`. `Sha512CompressFn` is a function type alias with exactly that shape, and `SHA512_COMPRESS_KERNELS` is built from `Kernel<Sha512CompressFn>`. Nothing ties the hand-written prototypes to the alias except that they happen to match. I'll declare each kernel through the alias itself, which C++ allows for function declarations. Then the family's signature lives in one place, and a change to it shows up at every kernel's declaration.

The definitions in the per-ISA source files still need their parameter lists written out, because a function type alias can't be used to define a function. I should check that they match and use the same namespace, or the link fails. There is no behavior change, so building the project and running the existing cross-kernel tests against the portable reference is enough. I'll also add a short comment saying the kernels are declared by the family's signature.